The `--rules` and `--clock` options are read and checked entirely inside the program's startup code, and the chosen values are applied to the main window there. Nothing else can reach that logic. The window tests therefore cannot check that `--rules standard --clock 3+2` really selects the matching Game menu items and shows "Standard rules at New Game". We want these two options to behave the same way for users: same names, same accepted values, errors reported with the usual hint and exit status 2. We also want tests to be able to parse, check and apply them.

Right now `Read` declares `rules` and `clock` as local `QCommandLineOption`s next to help, version and self-check. After parsing, it checks the rules value against "brisko" and "standard" and runs the clock value through `ReadTimeControl`. The results go into two `std::optional` fields on `CommandLine`. Later, `main` calls `ChooseRules` and `ChooseClock` on the main window for whichever of the two is set. All of this sits in a file with `main`, so a `QTest` window test has no way to reach it. The rules-and-clock test wants to drive exactly this path: parse `"--rules standard --clock 3+2"`, apply the result to the window, then check the menu items and the status line.

One option is to expose `Read` itself. But `Read` prints to stdout and stderr, answers `--version` and `--self-check`, and ignores a list of Qt platform options. None of that belongs in a window test. I'll move only the game options into a small ui unit with three pieces: one that adds the two options to a parser, one that reads them into a plain `GameOptions` value and returns an error text (empty when fine), and one that applies that value to a `TMainForm`. `main` and the test then share the same code, and the option descriptions and value names move unchanged, so `--help` text should not change.

`CommandLine` then holds a single `GameOptions Options` member instead of the two optionals. Every early-return brace initializer shrinks by one element, and the header include for `<optional>` can leave this file. `GameOptions` probably still holds optionals inside, because "not given" must stay distinct from "given as brisko". The comment "The command line wins over what was kept" depends on that. Applying after `RememberSettings` must still only touch what was actually passed, and I need to make sure the new apply function keeps it that way.

Error ordering is worth a careful look. Today a bad rules value or bad clock value overwrites any earlier error. That includes "Give one game at most." but not a parser error, since the read guard already covers that case. I'll run the game-option check only when `read` is true and no error has been set yet, so the first problem found is the one reported. With both options bad at once, the old code reported the clock error because it came last. The new reading function decides which one wins, and I should keep the messages themselves word for word, since users see them. Either way the process still prints the error, adds "Try 'brisko-chess --help'.", and returns status 2.

The window side should need nothing new beyond `ChooseRules` and `ChooseClock`, which already exist. The test expects the clock panel to stay hidden until New Game even after a clock is chosen. That depends on how the form shows its panel, which is being reworked separately in `ShowClocks`. It still needs a look so that applying options at startup doesn't show the panel early.

The test should pin down several things. Parsing `--rules standard --clock 3+2` must yield an empty error. Applying it must check `RulesStandard1` and `Clock3_2`. The status line must read "Standard rules at New Game". Once a new game starts, both clocks should read 3:00 with White's in bold. A bad value should produce a non-empty error, and the persistence test should confirm that menu choices of rules and clock survive a restart.